Profiles can only give the picture a fixed bit rate. Users who care about how the video looks, not its rate, cannot ask for a constant quality. Users who must fit a limit, such as an upload cap or a disc, cannot ask for a file size and have to work out a bit rate by hand.

A profile should be able to choose among three modes: the bit rate as today, a quality level on the encoder's own scale, or a target file size such as "25M" or "4.7G". The file size mode should leave room for the sound and the container. A size that cannot be reached, or that is not a valid size, should skip that row with a clear message and leave the rest of the batch running.

Today BuildJobOptions reads the profile section, fills in the picture's codec, frame rate, container and geometry, and takes whatever bit rate the profile holds. BuildAudio runs last, after all the video work. No step chooses between a bit rate, a quality level and a size. The size mode needs the sound's rate before it can work out the picture's share, so I move BuildAudio ahead of the video block. It writes only the audio fields, so the order probably does not change what it produces. I still want to check that nothing in the video block reads an audio field.

I add a BuildRateMode step that reads the mode from the profile. I call it inside the video branch, after FrameRate and FileFormat are set, because the size plan needs the output frame rate. Bit rate mode returns at once, which keeps today's behaviour. Quality mode takes the encoder's scale from QualityScaleOf, clamps the profile's value to its Low..High range, sets VideoBitrate to -1 so no rate is forced, and appends the scale's option to ExtOptions. VP9 also gets "b=0", because without it the encoder caps a quality encode at the library's default bit rate. I keep the per-encoder numbers in SizeTarget rather than spreading them through the builder, so the fitting run and the tests use the same table.

File size mode parses the profile text with ParseSizeText. If the text does not parse, I throw TSizeRefusal with a translated message that quotes what the user typed. The header defines it as a runtime_error whose what() is shown to the user, and the row is skipped rather than the whole batch. The request takes the limit, the source's Duration, the sound rate, the frame rate and the container. I take the container from the section's FileExt, defaulting to mp4. The sound rate is 0 when audio is disabled, otherwise the explicit AudioBitrate. Lossless codecs have no rate to count on, so I use their worst case of 16 bits times channels times sample rate, with fallbacks of 2 channels and 48000 Hz. Any other codec without a rate is counted as 128000. The frame rate is the output's own if set, else the source's, else 30. If PlanSize says the size is impossible, its Refusal text goes into the exception. Otherwise the planned video rate, clamped to INT32_MAX, becomes VideoBitrate.

I keep the plan on the builder in m_sizePlan and expose it through SizePlan(), so the run that checks the result, or does two passes, can read the target. Because the builder is reused across rows, I reset the plan at the top of BuildJobOptions. Otherwise a row without video, which never reaches BuildRateMode, would inherit the previous row's plan.

Other code has to change with this. TSourcePicture gains Duration, in microseconds of the trimmed output, and FrameRate, and whoever builds it must fill both in. An unknown Duration of -1 reaches PlanSize as it is, and I need to check that PlanSize refuses it rather than dividing by it. The caller of BuildJobOptions must catch TSizeRefusal and skip only that row. The H.264 extras set rate caps relative to the bit rate, and the fitting run rescales them, so the planned rate must be in place before those caps are derived.

Tests should pin down the following. Quality mode clamps an out-of-range value and writes the right option per encoder, including "b=0" for VP9. Size mode refuses text such as "25X" with a message that quotes it. It refuses an impossible size. Disabled, explicit and lossless audio each lead to the expected sound share. Finally, a second row built in bit rate mode, or without video, reports no plan.